The "not saved" message that offers to hand the state folder back to the user names that user. Today the save result does not carry who the user is, so whatever turns a result into words must ask the system separately. I want every save to report the user along with its stop, so the wording needs nothing beyond the result.

Right now SaveContents runs the whole save itself. It retries up to kMostStarts times when another save replaces the file, and it can fall back to writing in place. It returns a SaveResult from several points inside that loop. The old wording, as the earlier test expected, read "give it back to yourself (sudo chown -R root …)", so whoever builds that text needs the user. That wording probably moves out of the disk layer, as the tests and settings code stop using save_words.h. Setting the user at every return inside the loop would be easy to miss on one path.

So I'll rename the loop body to an unnamed-namespace Save and make SaveContents a thin wrapper. It calls Save and then fills result.user from sys.User(). Because it comes from the SystemCalls passed in, a watched or fake system controls the value. Every outcome gets it, success included, and that costs almost nothing. Any code that reads a SaveResult not produced by SaveContents, FindFile's for example, still needs a look. A test should check that a save refused for a folder owned by someone else carries the watched system's user together with kNotYourFolder.